Streamed samples currently play only their preloaded frames, because voices never get disk chunks from the processor's stream buffers. Streamed sounds should play in full. When the host renders offline, such as a bounce, a streamed voice should wait for its data rather than drop out, so that exported audio is complete.

Today createVoices builds each Voice with only the data container and the thread pool. With no stream buffers, a streamed head can play only the frames preloaded into memory. The voice is about to gain attach/release logic, chunk requests and a per-block choice between waiting for a chunk and playing silence. So it needs two things from the processor. The first is a pointer to the processor's streamBuffers list, which I pass into the constructor next to the pool. The second is whether the host is rendering offline. I keep that in an atomic nonRealtime flag on DataContainer, which the audio thread reads once per block.

The flag has to be right from two paths. prepareToPlay copies isNonRealtime(), because the host may have set the mode before the processor was prepared. I also override setNonRealtime. It calls the base class and then mirrors the value, since the host can switch modes between blocks without calling prepareToPlay again. Writing an atomic there is fine, because the override is noexcept and may run on any thread. A test should check that the flag follows both paths. It should also check that an offline render of a streamed note matches the in-memory result with no underruns counted.